The server benchmark measures the wrong thing. Today it times a full SELECT of the synthetic BIG catalogue in wall-clock milliseconds, best of ten rounds, through the server and from local files. That query is not one a user would run. Wall time also leaves out the CPU the server spends, and it never checks that both paths return the same events. I want the benchmark to time a realistic NCEDC query in CPU, counting the server's threads and the children it has reaped, and to confirm that the events match. I also want to be able to point it at another server build so builds can be compared.

Right now `select_ms` runs ROUNDS selections, ten of them, of the generated BIG data with the `form()` settings. It times each with steady_clock, keeps the best one and reports local against remote as a ratio. The only check is that `select_round()` returns 2. Because it measures wall time, the client process mostly sits waiting on the socket while the server does the work. If the server burns extra CPU across threads or forked children, this number hides it. The data is synthetic and the query covers all of it, so the result says little about what a real user sees. The result also never confirms that the server returns the same events as reading the files directly.

I will switch to the bundled NCEDC dataset under `SOURCE_DIR "/data/dataset"`. The query is Northern California, 125–118 W, 36–42 N, M3.0 and over, 1984–2023. I set it up in `ncedc_form()` on top of `select_defaults()` so that no field is left over from another form. Timing becomes CPU. For this process I use CLOCK_PROCESS_CPUTIME_ID. For the server, `cpu_of(pid)` adds up the schedstat ns counters of every thread under /proc/pid/task. It then adds the reaped-children fields 16 and 17 of /proc/pid/stat, converted from clock ticks. I count both because a forking server would otherwise look cheap. Reading /proc costs CPU of its own, so I sample once before and once after all the rounds instead of once per round. The result is the mean over rounds rather than the best round. I raise ROUNDS to 30 so the coarse tick counts average out. I also print the server's share separately so it is visible how much of the cost sits on each side.

I do not keep best-of-N wall time. Taking the best round suits I/O-bound timing, but here the question is total work, and CPU spent across processes adds up naturally. The result check now compares the raw records of the last round, `st.itot` times RECLEN bytes from `event(i)`, between local and remote. The exit status fails when they differ, so the benchmark doubles as a correctness test of the server path. `select_round()` now seems to return 0 on success for this path, where it used to return 2. I test for non-zero, but that contract needs a look to make sure it is right.

I start two servers from the same binary. One serves the BIG temp directory for `load_run`, which stays unchanged apart from the round count. The other serves the NCEDC directory. The binary defaults to TARNWELL_SERVER, and an optional argv[1] gives another build to compare. That means `ServerProc::start` has to accept a binary path, and I need to confirm that it takes the extra arguments I pass, `{}` and bin, and that it exposes `pid`. Both servers must stop, and the exit code checks each of them.

The edge cases are few. If the pid is negative, the local run skips /proc entirely. If opendir fails, schedstat is simply not counted, and the code guards against a null DIR. If the output is cut short through `| head`, a SIGPIPE would kill the process while servers are still running, so I ignore SIGPIPE. The small `set` lambda becomes a template over the array size, which is shared by both forms and removes the sizeof noise.

To pin the behaviour down, the run should print matching event counts and "the same". The exit code should be non-zero whenever the event bytes differ or either server fails to stop. The ratio line reports a target of under 2.